The struct that describes a text font for the printing canvas is called FontSpec. Its members hold only an Arial/Liberation Sans height plus bold, italic and rotated flags, so the name reads like a general font description and says little about what it is for. The Qt printer sink and its scratch image also store a copy in a member named spec_, which is vague beside font_, the QFont. I want the type and those members to have clearer names across the printing code and its tests, with no change in behaviour.

Today the printing layer passes a small value type, FontSpec, through every Canvas::SetFont override. That covers the Qt printer sink and the Qt scratch image, the recording sink and image in the tests, and Printout's printer and image font setters. The Qt classes keep the last FontSpec in spec_ and build their QFont from it with DocumentFont, which sets pixel size, weight and the other flags. They later read spec_.rotated when they call DrawAligned. The name spec_ sits next to font_, and a reader has to work out which one is the Qt font and which is our value.

The need is only readability. I am renaming the struct to TextFont and the Qt members to textFont_, so that the member matches the type it holds. I keep DocumentFont's name and signature apart from the parameter type. It still returns a QFont in the document family, and renaming it too would widen the change for no gain. I also leave the recording classes' font_ members alone. They have no QFont beside them, so there is no ambiguity there. The header comment on DocumentFont needs its wording updated so it names TextFont.

Everything that spells the type has to change together: the struct and its defaulted operator==, the pure virtual SetFont in Canvas, the Qt sink header and source, Printout's printerFont_ and the braced initialisers in SetPrinterFont and SetImageFont, and the test helpers FontCall, FakeWidth and DrawnText. Aggregate initialisation such as TextFont{11, false, false, false} keeps the same member order, so height, bold, italic and rotated land where they did. Anything else in the project that still names FontSpec would fail to compile, so a project-wide search is worth doing before I finish.

No new tests are needed. The existing DocumentFontTest already builds a font with height 100, bold and italic and checks the pixel size and flags. The recording sink tests compare the logged font calls. With the type renamed, both should still pass, and the build confirms every override still matches the base class.